The two folder walks in the indexer, one for untracked files under git and one for root ignore rules, each carry their own copy of the same folder-listing loop. Each copy has the same handling for a folder that cannot be opened or an entry that fails mid-listing, and the same report of what was passed over. The copies can drift apart, so a fix to one can silently miss the other. I want that listing and its "passed over" bookkeeping defined once and shared by both walks. What each walk finds, skips and warns about must stay exactly as it is.

Today `UntrackedWalk::walk` and `RootRulesWalk::walk` both pop a `Pending`, open a `fs::directory_iterator` on its folder with an error code, and record the folder in `unreadable_` if opening fails. They then step through the entries with `increment(ec)`, record the folder again and stop if a step fails, and act on each entry. Both classes also hold their own `indexer_`, `names_` and `unreadable_` members and an identical inline `report()`. Only the body that acts on each entry differs. The error handling around it is copied word for word, and one copy carries a comment the other lacks, which shows how they already diverge in small ways.

I plan to pull the shared part into a small base class that both walks derive from. It holds the indexer reference, the name rule, the unreadable-entries record and the public `report()`. It also gets a protected `list(dir, seen)` that does the opening, iterating and error recording, and calls `seen` for each entry. A free function would need `unreadable_` passed in on every call. A template in the header would avoid the `std::function` indirection, but a listing is dominated by filesystem calls, so I prefer keeping the definition in the source file. The header then needs `<functional>`.

Behaviour has to carry over exactly. When a folder cannot be opened, the old code did `continue` to the next pending folder. Now `list` returns early and the outer loop moves on, which is the same. When a step fails, the old code did `break`. Now `list` returns, which is also the same, and in `RootRulesWalk` the subdirectories already collected in `subdirs` are still pushed onto `pending` afterwards, as before. In `UntrackedWalk`, the old `if (type_ec) continue;` becomes a guarded call to `visit`. Inside a lambda that is equivalent, because `continue` cannot cross the callback. In `RootRulesWalk`, a failing `is_directory` still falls through to `takes`, unchanged.

The lambdas capture by reference. `visit` appends to `pending` while `list` is iterating, which is fine because `list` iterates the directory, not `pending`. The `const Pending current` stays alive for the whole call. Both constructors switch their initializer from `indexer_(indexer)` to `FolderWalk(indexer)`. The base is initialized before the derived members, so anything that reads `indexer_` during construction still sees it set. Callers that call `report()` on either walk keep working because it is public on the base.

The same work moves the cap on the number of named paths into `DiscoveryScope::of`, so a scope with too many paths becomes the whole tree in one place. `discover_disk_files` no longer re-checks it. Its doc comment has to say so. I should also check that no other caller of `DiscoveryScope::of` relied on receiving an oversized path list.

Tests should pin down that both walks still skip an unreadable folder, keep walking its siblings, and produce a single warning through `report()` with the right count. Entries that are readable should still be visited or found in the same order, since `RootRulesWalk` relies on the reversed insertion of `subdirs` for depth-first, top-down order. For an entry whose status cannot be read, `UntrackedWalk` should skip it silently. For scope, a test should check that passing more than the cap of paths to `DiscoveryScope::of` yields the whole tree, and that an empty list does too.